The task's collector sizes its queues from its own guess of a capture's block size: a hundredth of a second of samples. That guess can differ from what the device's capture actually publishes. The collector should use the real block size, which each input device part reports when it starts, and a start without it should fail.

Today WriteDeviceStartReply writes only "device" and "channels", and ReadDeviceStartReply reads back only those two. So the task side has no way to learn how many values per channel each capture block holds. GlobalTask::InvokeQmDaqStartTask therefore guesses sampling_frequency / 100, with a floor of 1. The capture's buffer size is set in its start, so the device should report it. I add a block_values field to DeviceStartReply with a default of 0. It is written only when it is nonzero, so output-part replies keep their current form. On reading, the field is taken only when the key is present, and it goes through ReadNumber<std::uint64_t>.

For this to work, the capture interface needs a block_values accessor, and InvokeStartAdcTask has to read it under the mutex and put it in the reply. GlobalTask then parses every ADC reply once and rejects any reply that has 0 or no block_values. It throws a std::invalid_argument naming the device, which comes back as a StdException. Tests should check that the value round-trips in the device reply, and that an input reply missing the field fails the start and stops the devices already started.